When a .csv table of analyses is read, a cell such as "<0.01" (below its detection limit) is always taken one fixed way, and a pH given without its measurement temperature is always assumed to have been measured at 25 °C. Users want to choose both. A value below detection should be taken as half the limit (the default), zero, or the limit itself, and an assumed pH temperature should be settable. This should work from every command that reads a table (run, saturation, diagram, convert) and from the Python read_samples. Different laboratories and studies follow different conventions, and results depend on the choice.

Today the command-line front end reads a table of analyses with no say in how. `convert` is called with just the input, the output and the error stream. `run` and `saturation` go through `sample_args::check`, which fills the run options, the per-sample table and the ids. `diagram` hands its request straight to `run_diagram`. The reading choices live in an `analysis_reading` from the analysis CSV header, with a below-detection rule (half, zero, limit) and an assumed pH temperature. No command fills one, so every table is read with that struct's defaults.

Four commands read tables, so I want one small struct, `reading_args`, that holds the two option texts, registers them on a `CLI::App`, and checks them into an `analysis_reading`. `sample_args` embeds one, since `run` and `saturation` already share their options through it. `diagram` and `convert` each get their own instance next to their other options. The other option I see is a CLI11 `IsMember` check for `--below-detection`, the way `--kind` is checked. But the Python module has to accept the same words and give the same message, so the parsing belongs in a shared `read_analysis_reading` beside `read_run_options`. The CLI only collects the texts and reports a usage error.

That shared reader matches the rule word exactly against half, zero and limit, and fails with "--below-detection: … is none of half, zero, limit". An empty pH temperature leaves the default of 25 °C untouched. Anything else must parse as a number in the closed range 0 to 100, or the error names `--ph-temperature`. On the Python side, `reading_choices` feeds the keyword values through the same reader and rewrites the flag prefix to the keyword name before raising ValueError. It treats None as empty. `read_samples` takes the two as keyword-only arguments so the positional call stays as it is.

The order of checks matters. Every option has to be validated before any file is written. So in `sample_args::check` the reading check comes right after `read_run_options` and before the options file is opened. In `convert` and `diagram` it comes before `convert` or `run_diagram` is called. `sample_args::check` gains an `analysis_reading&` out-parameter. The run and saturation requests need a `reading` member, and so does the diagram request (`dreq.reading`). `convert` needs a new parameter. Those signatures, and whatever passes `how` on to `open_source`, still need changing where they live. For a sample file rather than a table, the choices are probably just ignored. The help text says the options apply to a .csv table.

There are edge cases in the input. "--ph-temperature 100" and "0" are accepted, and "100.5" or "-1" are rejected. An empty string given explicitly behaves as if the option were absent, which is acceptable. Rule words are case-sensitive, so "Half" is rejected. I leave that, since the help lists lowercase words. The help string for the pH temperature uses `deg_c` for the degree sign.

Tests should check several things. Each command accepts the two options and reaches the reader with them. A bad rule word gives a usage error naming `--below-detection`, and no output file appears. A pH temperature outside 0 to 100 is refused. A table with "<0.02" converts to 0.01, 0 or 0.02 under the three rules. In Python, `read_samples(path, below_detection="zero")` works, and a bad value raises ValueError that begins "below_detection:".